When the layer shows a dialog or the print preview, or a closing modal loop hands the keyboard back to another top-level window, it asks the window system to activate that window. A window manager does this in its own time. Until it does, the layer refuses to move its focus there. Keys typed in that gap go to the window that is still active, so the user's first keystrokes land in the wrong place. A window the layer has asked to activate should take the keyboard at once, and keys typed meanwhile should follow it.

Today KeyboardCanMoveTo lets the keyboard move to a window only in these cases: no window is active, the window's top-level window is the active one, the window already has the toolkit's focus, or the window belongs to the modal dialog that is running. The dialog activation path and the preview's Open call activateWindow and then SetFocus right away. KeyboardReturn::GiveBack calls focus->SetFocus before asking for activation. On a window manager that activates late, every one of these SetFocus calls is refused. KeyTarget in WndInput.cpp then sends keys to the window they were delivered to, because the delivered window differs from the focused one and is enabled.

I want one piece of state: the top-level window the layer asked to activate. It should stay set until the window system reports any activation. ToolkitFocus::Activated is the natural place to clear it, since every real activation passes through there. AskActivation records the window only when it is not already the focus window, then calls activateWindow. AwaitsActivation reports whether the recorded window is the one asked about and is still visible. The visibility check covers the case where the window is hidden or closed before activation arrives. The state is held in a QPointer, so a destroyed widget drops out of it by itself.

I could special-case each caller, as the modal check already does with ModalWindow. That does not scale: the dialog, the preview and the keyboard return all have the same gap. Keeping the rule inside KeyboardCanMoveTo means SetFocus enforces it for every caller. To use it, the callers switch to AskActivation. GiveBack must ask for activation before calling SetFocus, otherwise the SetFocus is still refused. The g_activationReturn hook path keeps its old order. KeyTarget also has to stop keeping keys in the delivered window while the focused window awaits activation, so the keys typed in the gap go on to it.

Tests should activate windows only through the real window system: wait until the window is exposed and active, or until it is the focus window, before asserting focus. Leaning on the old synchronous assumption would hide the gap. The preview test should check that after the preview closes, the layer's focus is back in the bar's edit, and that the toolkit's focus widget follows once the window system has acted.